The task runner and the bounded worker each keep their own copy of the "catch an escaping exception and log it as an unexpected task error" logic. The two copies can drift apart. Every task runner should use one shared guard so that logging and containment behave the same everywhere.

Right now spawn wraps its body in a file-local run_body, which takes the stop token and a log target. The bounded worker has its own anonymous-namespace run_guarded that does the same try/catch. Both log "Task ended by an unexpected error: {}" with e.what() for std::exception, and the plain message for anything else. That is the same behaviour in two places. I'll keep the more general of the two, a guard taking a std::function<void()> and a log target, declare it in the task header, and define it in the task source. spawn then calls it with a lambda that forwards the stop token into body. The worker includes the task header and drops its private copy. I choose the nullary callable over run_body's token-taking signature because the worker's jobs probably take no token.

Behaviour stays the same. The finished flag is still set after the guarded call, even when the body throws. The lambda captures by reference, which is fine because run_guarded calls it synchronously. A test should check three things. A body that throws std::exception is logged under the given target with its what() text. A non-standard throw is logged without the detail. The handle reports finished in both cases.